The estimable getters on the base object need tidying without changing what users see when something goes wrong. GetEstimableSMap, GetEstimableUMap and GetEstimableVector each fetch a mismatch message from a helper, test whether it is empty and log it, so the same two lines appear three times. GetEstimableSize also returns container sizes as unsigned through implicit narrowing conversions, which the compiler warns about. I want the kind check written once, with no narrowing warnings. A kind-mismatch coding error must still name the getter that was called as its source, because that is where the misuse happened.

Today KindMismatch looks the label up in estimable_types_. It returns one message when the label is missing, a different message when the registered kind is not the one asked for, and an empty string when they match. Each of the three getters then does the same thing: it calls KindMismatch, checks whether the string is empty, and runs LOG_CODE_ERROR() on it. Because LOG_CODE_ERROR() is written inside the getter, the error block's source is that getter. This is the detail I cannot lose. The existing EstimableErrors test checks the message text, such as "estimable_types_[ycs] != Estimable::kStringMap", and that text must not change.

The obvious fix is to move LOG_CODE_ERROR() into the helper and return nothing. Done naively, though, every mismatch would report the helper as its source, and someone reading the error would lose the one thing that points at the bad call. A macro would keep the source right, but it is clumsier than a function. The logging header already has an origin type and an explicit-origin form, so I will write RequireKind to take a utilities::logging::Origin and raise through LOG_CODE_ERROR_FOR(caller). Each getter passes KORVEL_CALLER(), so the source stays the getter. The header now needs Utilities/Logging/Logging.h for Origin. The declaration and its comment change in the same place.

There is one edge case. When the label is missing, RequireKind reads type->second on the next line, so this relies on the code-error path never returning. The tests catch a FatalError from these calls, which shows that it raises. The message text in both branches is built from the same pieces as before, only streamed now instead of concatenated, so EstimableErrors should keep passing unchanged. GetEstimableSize gets explicit static_cast<unsigned> on its three size() returns, with a comment explaining why the narrowing is harmless: an estimable holds one value per year, age, category or listed value.

The new test should pin down the source, not just the message. For each getter I will provoke a kind mismatch, catch the FatalError, and check that error.block() contains "Source: source/BaseClasses/Object:" followed by the getter name and " (Line: ". I will use SMap on "ycs", UMap on "q" and Vector on "r0". The test should also fail outright if a call raises nothing. That catches a regression where the helper's name, or nothing at all, shows up in place of the getter's.